A scan keeps one 40-byte node per file or folder, plus a pointer to a NUL-terminated copy of the name in a separate name arena. On volumes with millions of entries this is a large share of the memory a scan uses. I want each entry to cost 32 bytes, with names stored next to the nodes they belong to. Names longer than 1023 bytes can be treated as errors; no Linux file system produces them. Results, sort order, hard-link handling and the interface's records must stay as they are today.

Today `ReadFolder` copies each directory entry's name into `w.names`, a per-worker arena, through `CopyString`. It keeps the pointer in `Entry::name`, sorts the entries by `memcmp` on those pointers, and then copies the pointer into each `Node`. The eight-byte pointer, together with `nameLength`, `type`, `flags` and a full 32-bit `device`, is what brings `Node` to 40 bytes. The name arenas also live until the end of the scan, because `Finish` moves them into `m_result->arenas` next to the node arenas.

My plan is to drop the pointer and store names directly after the folder's block of children, in the same arena allocation. A node then finds its name through a 32-bit `nameOffset` measured from itself. `nameLength`, `device`, `type` and `flags` share one 32-bit word as bitfields of 10, 14, 4 and 4 bits. Keeping the pointer and only packing the small fields would not reach 32 bytes, and a separate offset table would bring back a second allocation. The price is that a node must never be copied or moved once written. So `ScanResult::rootNode` can no longer be a member held by value. `Open` has to allocate the root the same way as any other node, with its name after it, and store a pointer. The root's name is cut to `Node::kMaxName`.

In `ReadFolder`, the per-worker name storage becomes a scratch `std::string` that is cleared for each folder. That string can reallocate while entries are being appended, so `Entry` keeps `nameStart` as an offset into it, not a pointer. The sort compares string_views built from the base pointer, which is taken only after reading has finished. The result is still plain byte order, as before. The children are then allocated as `count` nodes plus `names.size()` bytes, and each name is copied in as its node is placed. Because of the bitfields, nodes are now constructed with placement new. If a folder is empty, nothing is allocated.

Some limits need handling. A name longer than `kMaxName` counts toward `w.local.errors` and is skipped, where before it was stored with its length clamped to 0xFFFF. Device indices have 14 bits, so `DeviceIndex` stops appending once `devices.size()` exceeds `kMaxDevice` and returns the last slot. Names are no longer NUL-terminated, so the `openat` calls in `OpenFromRoot` and `OpenFolder` copy the name into a small stack buffer with a terminator. In `ComputeTotals`, `n.flags |= kDuplicate` becomes an explicit assignment, because `flags` is now a 4-bit field.

Other code has to change with this. `Finish` must stop pushing `w->names`, which no longer exists. Anything else that reads `node.name`, or reads `rootNode` as a value, needs a look and must move to `Name()` or to the pointer. The record store probably needs the same review, since it reads names through `Name()`. It is also shrinking the per-folder record fields in `Dir` into one `DirRecords` pointer. The header comment and the `static_assert` change to 32 bytes.

Tests should pin down the following. `sizeof(Node)` is 32. Children's names read back exactly and come out in byte order, including names that share a prefix. A 1023-byte name is kept and a 1024-byte name is skipped and counted as an error. The root's name and its children are correct. Empty folders work. Deep folders still reopen by name through `OpenFromRoot`. Hard-linked files are still marked as duplicates once when `hardLinksOnce` is set.